The OpenGL and GLU loaders report failure through a loader-specific struct with an Ok flag and a Message string. Meanwhile other fallible code, such as creating the off-screen EGL context, hands back errors through an out-parameter string. Callers and tests end up handling errors in two or three different ways. The loaders should report success or failure the same way the rest of the project does, with the same failure messages as today. Checking the outcome and reading the reason should then work the same everywhere.

Right now LoadOpenGL and LoadGLU each return a LoadResult. On success that is {true, {}}. On failure it is {false, message}, and the message is either "Could not load OpenGL from " / "Could not load GLu from " plus the library name, or what MissingEntryPoints::Describe produces when lookups fail. In that second case the handle is first released through UnloadOpenGL or UnloadGLU. The project already has a general Result type in model/Result.h. It makes sense to drop LoadResult and return Result<void> here: Result<void>::Fail(text) on each failure path and a default-constructed value on success. I am keeping the messages and the unload-on-missing behaviour exactly as they are. The header comment describes those messages, and a test matches on them.

The change spreads beyond the loader file. The header needs to include model/Result.h and remove the LoadResult struct. The desktop startup code currently reads .Ok and .Message. It should call Ok() and Error() instead, and when OpenGL fails it should default-construct a Result<void> for GLU. I'm assuming a default Result<void> counts as success with an empty error; that needs a look, because GLError then falls back to glu.Error(). HeadlessContext::Create can move off its out-parameter at the same time and return a Result of a unique_ptr. The headless test can then check each result's truth value and move Value() out.

The window-test entry calls LoadOpenGL and LoadGLU and ignores what they return. I will remove that code, together with the surface-format setup, rather than leave an unchecked Result behind. The stub-library test should still confirm that a library with missing entry points is refused. Its error must contain "from <path>: ", "undefined symbol" and the missing name, and the entry-point variables must be null afterwards.